The update end-to-end tests set their timing overrides through string keys such as "update.cmdTimeout" and "update.reopenWait". A mistyped key, or a key that the engine has renamed or no longer reads, fails silently. The override is not applied, and the test then waits on a product default. That default may be far longer than intended, or it may make a passing test meaningless. I want these tests to refer to the desktop update timings in a way the compiler checks. A wrong name should then fail at build time, and the intended short waits should be the ones the engine really uses.

Today `init()` in TstUpdateE2E calls `TimingPolicy::reset()` and then sets about seven "update.*" values by string: command timeout, first-block timeout, bootloader wait, reopen wait, resend wait, break-report wait and query timeout. Individual tests override more on top of that. `stopAndBreak` raises the command and first-block timeouts to 2000 and drops reopenWait to 10. `destroyedMidUpdate` sets cmdTimeout to 60000. `mcuOverUsbReopensAfterTheJump` sets cmdTimeout and firstBlockTimeout to 3000, bootloaderWait to 50, and usbReopenWait and usbSettleWait to 100 each. `linkThatCannotBeReopenedIsComFail` also reads a value back, using `TimingPolicy::ms("update.reopenWait", 0)` to size a negative wait.

The weakness is in that readback. With string keys, a typo returns the fallback of 0, and the wait becomes zero. The `!waitFor(...)` assertion would then pass trivially and prove nothing. On the setter side, a misspelled key simply registers a value that nobody reads.

The project is probably moving to typed per-module timing stores. Other test files are being switched the same way: the h264 poll goes through `DeskTiming::store()`, and the queue send tick goes through `QueueTiming::store()` from a queuehall timing header. So I am not inventing a scheme here. I replace each string set with `DeskTiming::store().set(&DeskTiming::updateXxx, value)`, and the readback with `DeskTiming::store().get(&DeskTiming::updateReopenWait)`. Pointer-to-member keys mean a wrong field name will not compile. I pull in "flashdesk_timing.h" to get them. I considered string constants in a shared header, but they only move the typo risk around, and they would not match the other modules.

`TimingPolicy::reset()` stays at the top of `init()`, and the include of "timingpolicy.h" stays too. I still need to check whether reset also clears the `DeskTiming` store. If it does not, an override from one test, such as cmdTimeout of 60000 in `destroyedMidUpdate`, could carry into the next. In most cases `init()` re-sets the same fields, which covers it, but `mcuOverUsbReopensAfterTheJump` sets usbReopenWait and usbSettleWait, and `init()` never resets those. I also need to confirm that the engine reads these members through the same store instance. If it kept reading the old string keys, the tests would compile and silently stop overriding anything. That is exactly the failure I am trying to remove, so the production side has to change with this, or must already have changed.

The `get` readback must return milliseconds as an integer-compatible type, so that `3 * ...` still produces a valid timeout for `testsupport::waitFor`. The comment about a resend being queued after the queue has given up stays attached to the reopenWait setting.

As for tests, no new test is needed. The existing suite is the check. `stopAndBreak` and `destroyedMidUpdate` depend on their long timeouts taking effect, since otherwise the drop rule would time out at the short `kCmdTimeout` from `init()` rather than at the 2000 or 60000 ms they expect. `mcuOverUsbReopensAfterTheJump` for both `comesBack` rows depends on the short USB waits. The negative reopen check only means something if `updateReopenWait` returns the configured non-zero value, so I would confirm that it reads back 200 from `init()` during that test.